The star rating label copies pixels when it builds the partially filled bar, and it reads the rating differently depending on whether one exists. It should reuse the cropped rating image's pixels at the full image's scale and read a present or missing rating the same way, giving 0 when it is missing.

Today `setStar` skips `Reply` when there is no star and uses 0 directly. Otherwise it parses a temporary `nlohmann::json` built from the string. I want one path. I will build a named json value, null when the optional is empty, and always call `Reply(text).number(0)`. This relies on `number(0)` returning its default for null. A test should check that an empty star gives a width of 0 and hides nothing it shouldn't. `titleText` in the list cell uses the same year-parsing pattern, so I am giving it the same named-value form. That points to `Reply` probably wanting a json that outlives the call, and this is worth checking against its constructor.

For the cropped bar, the code currently makes a new `ui::Image` from `cut->qimage()`. I would rather share the cut's bitmap through an aliasing `shared_ptr`, which keeps `cut` alive for as long as the new image holds the pixels, and keep `full`'s scale. A test should check that the top image's width matches `starWidth_`.